The data-driven failure-path test asks every "send … refused" row to name the refused request twice. It appears once in the fault string, such as "refuse=rfs:3", and again in an extra column with the matching send request, such as "sfs". The two can drift apart, and the column makes every other row carry an empty trailing argument. The wanted outcome is a smaller table where each row states the refusal once. The test must still check that the answer to the matching request differs afterwards, exactly as before.

Today the data function declares four columns: faults, exitCode, message, and a QByteArray "refused". The row lambda takes an optional fifth argument for it. Only the three send rows fill it, with "sbp", "sfs" and "smn". Their fault strings already say the same thing: "refuse=rbp", "refuse=rfs:3", "refuse=rmn:2". The refused write is always "r" plus two letters, and the request whose answer then differs is the same two letters after "s". So the column is redundant and can only go wrong.

I plan to drop the column and the lambda's extra parameter, and work the value out in the test body instead. If the first fault starts with "refuse=", I take the two characters at offset 8. Offset 7 is the "r", so offset 8 skips it and also stops before any ":n" suffix. I prefix those two characters with 's'. Otherwise the value is an empty byte array. That gives "sbp", "sfs" and "smn" for the three rows, which are exactly the values the column held. A short comment should state the rXX-to-sXX rule. I prefer this to keeping the column, because the fault string is the single source of truth.

Edge cases: clean rows have an empty faults list, and faults.value(0) returns an empty string there, so there is no out-of-range access. Rows whose first fault is something else, such as "bad-check=…", also get an empty value, matching the old default. Only the first fault is checked, which holds for every current refuse row. Later rows would need the refusal listed first. The rest of the test body should keep using the local `refused` unchanged, so the three refusal rows should still pass with the same exit code 2 and messages.